The audio settings window has no way to reach the operating system's volume control for the play or record side. Users want "Play Mixer" and "Record Mixer" entries in the Setup menu so they can adjust levels without leaving the program. Where no volume control is installed, both entries should stay disabled.

AddaWindowHooks is the one channel TSet_ADDA uses to reach outside itself. It already carries show_message and edit_number, with edit_number defaulting to AskNumber. The window should not know how the system mixer is found or launched. That logic probably belongs with the config volume-control code. So I add a hook, open_mixer, that takes a parent widget and a MixerSide from config/VolumeControl.h, and I include that header. I give it no default. An empty std::function then means "no mixer available", and the menu can check for that to disable both items instead of failing at click time.

On the other side, BuildSetupMenu needs a separator and two actions, each enabled only when the hook is set. TTestForm fills the hook with OpenVolumeControl and passes show_message along so failures are reported. Tests should check that both items are disabled when the hook is empty, and that triggering one calls the hook with the matching side.